In the shop, choosing another category or sub-category empties the list's selection. The Add and Remove buttons must follow that: once nothing is selected, Add should be disabled, Remove hidden, and a remove request should do nothing. The existing shop test only checks that the selection, scroll and marks clear. Nothing checks the buttons or the cart. A left-over enabled button could act on an offer the player no longer sees. Both kinds of change need covering, and the cart must keep what was already bought.

Right now the shop tests cover what a category change does to the list: the selection index drops to -1, the first visible row resets, and the selection marks go away. They do not cover the buttons. Add's enabled state and Remove's visible flag are presumably refreshed from the selection, but nothing checks that this refresh runs when SelectCategory or SelectSubcategory clears the selection. If it does not, Add stays live and Remove stays shown with no offer behind them. I still need to look at the shop screen to see whether it needs a fix of its own.

I want one test that runs two cases through the same steps. The first opens category 1 and clicks kRounds, then switches to category 0. The second opens category 0, sub-category 1, clicks kWasp, then switches to sub-category 0. Each case carries its own change as a callable, so I need std::function, and <functional> has to be included. Before the change, the test asserts that ChangeCart(true) succeeds, Add is enabled and Remove is visible, so the later checks prove a real transition. After the change, it expects: selection -1, Add disabled, Remove not visible, ChangeCart(false) refused, and the cart's Count for that offer still 1. The last check matters because clearing the selection must not silently take back a purchase.

Each case opens its own shop with enough money and room, at ten times kItemPrice and 10. It removes all screens and runs a Frame before the next case, so no state leaks between them. SCOPED_TRACE names the case, so a failure shows which kind of change broke the link between the buttons and the selection.